The demo's start-up is still dominated by decoding the PNG textures that the generator writes. Today these are maximally compressed, so every load has to inflate Huffman-coded data. Textures should load much faster. Larger files on disk are an acceptable cost.

Right now writeRows sets compression level 9 and turns filtering off. That removes the per-byte Paeth/Sub unfiltering, but the reader still has to Huffman-decode every deflate block. Setting compression level 0 makes zlib emit stored blocks. Each row then reaches the decoder as a plain copy, and the file comes out roughly the size of the raw pixels. I am keeping PNG_FILTER_NONE, because filtering gains nothing once nothing is compressed and it would bring the unfiltering cost back. The IHDR stays unchanged.

With stored blocks, the zlib Adler-32 becomes a large share of what decoding still costs. On the reader side I plan to skip it with PNG_IGNORE_ADLER32 where libpng defines it, since the chunk CRCs still get checked. The same reader work drops the BGR swap and decodes to RGBA. The loader tests need to pin down byte-exact RGBA output for every colour type, interlaced and not.